The list of plugin commands the UI may call is a hand-written table inside the shell. It is separate from the plugin commands the app actually binds in the dispatcher, so the two have to be kept in step by hand. The access test pins exact totals (102 keys, 103 grants, per-plugin counts) that must be edited whenever a plugin command is added or dropped. I want the access list to follow directly from the plugin bindings, so a bound command and its grant cannot drift apart. The shell should only enforce whatever list the program gives it.

Today the shell owns `allowed_commands()`, a fixed table of `AllowedCommand` rows kept in byte order. It also offers a three-argument `admit_plugin_call` that looks keys up in that table. The access test checks the table by counting: 102 rows, 103 grants, a map of expected counts per plugin, every grant for "main" with `local_only`, and an `is_sorted` check. On the app side, the dispatcher is built from a `CommandTable`. Each `bind` is checked against a table row for mode and argument keys, and the plugin handlers are registered against that table as well. So one set of plugin commands is described in three places.

That duplication is the real problem. Adding a plugin command means touching the shell table, the command table, the binding and the hard-coded counts in the test. Forgetting one gives either a bound command the UI cannot reach or a granted key with no handler. The counts in the test only catch that some number changed. They do not show which key is missing.

I could keep the shell table and add a cross-check against the dispatcher, but that still leaves two sources to edit. Instead I'll build the access list from the plugin bindings themselves and expose it from the app layer as `plugin_access_list()`. The shell gets it through its configuration, so only the table-taking `admit_plugin_call` remains and the shell carries no list of its own. The same reasoning removes the dispatcher's command table. `Dispatcher` is constructed from states and options only, and `bind` takes the `Mode` explicitly. `add` keeps two checks: a handler that answers later must not be bound as sync, and a name must not be registered twice. The argument-key comparison against a table row goes away, because there is no row to compare against.

The shell bisects the list, so order matters. The keys must be in strict byte order with no duplicates; plain sortedness would let a repeated key through. Every key should still start with "plugin:" and contain a '|'. Grants stay one per key for the main window's local content, except "plugin:dialog|message", which has two. The list must be derived in exactly the order the dispatcher reports its commands. I still need to confirm that `commands()` iterates by name in byte order, which probably means an ordered map keyed by name.

Several other pieces have to follow. The dispatch tests pass `Mode::sync` or `Mode::task` to every `bind` and construct the dispatcher without a table. The plugin start tests iterate `app::shell_config().access` instead of the shell table and also check that its size matches the dispatcher's command count. The shell header drops `allowed_commands()` and the three-argument overload, and its comment now says the program hands the list over in the configuration. Any remaining callers of the removed overload need a look.

In the access test, I'll register the plugin commands into a fresh dispatcher, assert it reports no registration problems, and compare the list's keys with the bound names element by element. I'll also assert strict ordering with `adjacent_find` using `greater_equal`, and check the per-key shape and grant counts, reporting the offending key in each failure message. The admission tests keep their cases but go through a small local helper that passes the app's list. A key must still be refused for another window, an empty label or foreign content, and a refusal must still name the key.